A single vehicle that is longer than the watched window, or that creeps slowly through it, gets pictured over and over as if it were a stream of vehicles. A vehicle that fills the window should count as a stream only when a second vehicle actually appears, with road visible between them.

Right now followStreams adds the measured flow to flowRows and flowColumns. Once either total moves a whole window's worth in rows or columns, and the track has kept its size, the track is taken as a stream and pictured again. A long truck, or one slow car sitting over almost every cell, also builds up that much flow, so it triggers repeated pictures. The clue that two vehicles are present is a narrowing between them. I plan to give Track two sticky flags, waistAcrossRows and waistAcrossColumns. A findWaists helper, called from measureTracks, counts the track's cells in each row and in each column using a reusable crossSection_ buffer. It sets a flag when some inner section is at most half the widest one.

Using per-axis flags means flow down the picture needs a waist across rows, and flow across it needs one across columns. Sections at the ends of the box are left out, because a vehicle's front or back taper is not a gap. Fewer than three sections can never show a waist. The check applies only to tracks whose peak covers nearly the whole window. Tracks that do not fill it keep the old rule. takePicture must clear both flags together with the flow totals. Tests should check three things: one long, slow vehicle produces a single picture; two vehicles with a gap between them still count as a stream; and a taper at the ends of the box sets no flag.